The SetFactoryConfig button sits next to the two protocol buttons, and one click on it sends the factory-settings command straight away. That erases the device's set-up, including its Modbus address, its heating thresholds and its calibration, and a slip of the mouse is enough to do it. The operator should be asked first, and the question should say what will be lost. The command should be sent only on an explicit Yes. Enter and Escape should count as No. Live polling should keep running while the question is open, and pressing the button again should not stack up a second question.

Right now on_pushButton_SetFactoryConfig_clicked calls sendAndEcho(Commands::setFactorySettings()) directly, the same way the protocol buttons do. I'll put a question box in front of it. Titled with the button's own text, it names the address, thresholds and calibration as what is lost. No is both the default button and the escape button, so Enter and Escape both decline. I'll use open() and not exec(), because exec() would block the event loop and stall the poll and the replies. The box deletes itself on close, and the send happens in the finished handler only when the answer is Yes. While the box is up, a second click should raise the existing box and not build a new one, so I'll keep a guarded pointer to it in the window. That member still needs declaring in the header.

This breaks the protocol-echo test. It expects exactly one message box, the "Information" echo, after each button. The closer in that test answers with the first button of whatever box appears. For the factory row that button is Yes, so two boxes show up. The first is titled like the button and offers "&Yes" and "&No". The last is the echo. I'll add an asked column to the test data and check count, title and buttons against it. The native and Modbus rows keep one box.

The window test should pin down the rest. Clicking Yes writes the frame. Clicking No, pressing Enter or pressing Escape writes nothing. The text mentions what is lost. A poll reply still updates the temperature while the box is open. A double press leaves one box and nothing written.